The contract readers propagate failures through a try macro that only the contract code has, while other parts of the project use their own copies of the same early-return pattern. Having several near-identical macros is confusing and makes the error-propagation rules harder to keep consistent. The contract readers should use the project's shared try facility instead of a contract-only one. That includes the spot that unwraps a parsed value by hand and then assigns it. Behaviour must not change: every reader must still fail with the same error kind at the same point.

Most readers in this file follow the same shape today. It checks that the value is an object or array, then pulls members one by one through `take`, `take_optional`, `read_each` or `read_members`. After each step it wraps the returned `ReadStatus` in `TABULON_CONTRACT_TRY`, so the first failure returns to the caller unchanged. That macro is a contract-local spelling of a general early-return idiom. Other contract files, such as the statistics dimension checks, the storage validation and reference readers, and the document-level `check_json_bounds`, use the same macro the same way.

I want one shared macro from the platform layer, `TABULON_TRY` in `platform/try.h`, and every contract reader should use it. The swap is mechanical. `ReadStatus` is probably `std::expected<void, ContractReadError>`, and the functions that return `std::expected<void, ContractReadError>` or `std::expected<ContractDocument, ContractReadError>` carry the same error type. A generic macro that returns the failed expression's error in an unexpected should therefore produce exactly what `contract_failure` did. I still need to confirm the shared macro forwards the error value as-is and does not remap it. It must also work in functions whose success type is not void, like `parse_contract_document`.

I could keep `TABULON_CONTRACT_TRY` as an alias that expands to the shared macro. That is the low-effort route, but it keeps two names for one idea, and the point is to stop that. So I am replacing all call sites outright. The document file gets an explicit include of `platform/try.h`. For this file I need to check whether the include arrives through a shared header, and add it directly if not. In `read_code_labels`, the hand-written sequence runs `parse_code_labels`, checks the result, calls `contract_failure(labels.error())` and then moves the value out. It collapses into `TABULON_TRY_ASSIGN(out, parse_code_labels(value))`, which has to leave `out` untouched on failure just as the old early return did.

There are a few details to watch. The `check_unique_member<T, &T::member>` calls already sit in an extra pair of parentheses because the template argument list contains a comma. That wrapping must stay, since the new macro will split arguments the same way. In `read_action`, the macro is the body of an `if` on `maximumInputStringBytes` with no braces. The shared macro therefore has to expand to a single statement, for example a do-while or a statement expression, or part of its expansion could silently escape the condition. In `read_routes`, the continuation lines of the `read_route_descriptor` call were aligned to the old, longer macro name. They will look misaligned after the rename, so a formatter pass is worthwhile.

Everything else has to stay put. That covers the reading order in `read_action` and the consistency checks that return `E::Inconsistent` when a reference input or required condition key has no matching input. It also covers the `E::Duplicate` result for a repeated action id, the skip of non-invocable actions in `read_contract_actions`, and the method, operationId, idempotency and schema comparisons in `read_route_descriptor`. None of that logic is being touched. Once every user is migrated, the old contract macro definition can probably be deleted, and a project-wide search will show whether anything still refers to it.

Tests should show that behaviour did not shift. I'd feed documents that fail at different stages and assert the exact `ContractReadError` kind: a non-object action, a duplicate action id, a route descriptor with the wrong operation id, a reference input with no matching input, and malformed code labels. A well-formed document should still produce identical `ContractAction` values. I'd also add one case with `maximumInputStringBytes` present and one with it absent, so the unbraced `if` is exercised in both directions.